The demo is to take a scripted operator that runs a list of steps, some of them "remote enter|status|read|raw ..." commands. Today a remote command can only be turned into an order by running it in full against a live operator. A script therefore cannot be checked before the domain starts, and a bad step only shows up midway through the run. Extra trailing words after enter, status or password are also silently ignored. I want a remote command's order to be obtainable on its own, with the usage or error text when it does not parse. Surplus arguments should be rejected. The interactive command must keep the same results and exit statuses.

RunRemoteCommand currently does everything in one try block. It strips every "--password VALUE" pair into a one-shot password and checks for "remote" plus a subcommand. It handles "password" and "log" directly against the HostOperator. It builds a RemoteOrder for enter, status, read or raw, then refuses if an exchange is still open and calls op.Exchange with the limit. Parse failures return status 2 with kRemoteUsage or a specific message. A std::exception from Number or Hex becomes "not a number or not hex" plus the usage text. Building the order is tangled with side effects on the operator, so nothing else can get an order out of a command string without running it.

The scripted operator that the demo is gaining needs exactly that. It should read its steps, turn each remote line into an order, and report a bad line before anything is sent. So I split the pure part into a free function that takes argv (argv[0] is "remote") and a string for the error. It returns an optional RemoteOrder. It only covers enter, status, read and raw, because "password" and "log" act on operator state and have no order to return. Those two stay in RunRemoteCommand, checked before parsing. The "--password" stripping stays there too, and the one-shot password is put on the parsed order afterwards. ParsePassword reports failure through an empty optional rather than by throwing. That is why I keep that loop outside any try. The number and hex conversions, which can throw, all sit inside the parser's own try.

I considered having the parser return the same pair of status and text as RunRemoteCommand. But every parse failure is status 2, so an optional plus an error string is enough. It also reads more naturally from a script runner that wants to print the text and stop. Keeping the messages word for word matters: the usage text, "INDEX/SUB expected: …", the 16-byte password message and the not-a-number text should read as before.

While moving this I tighten the argument counts, since a script line with a stray word should fail rather than be half-obeyed. "enter" now needs three or four words. "status" allows at most four. "password" with more than one value is refused, still with status 2 and the 16-byte message. "read" keeps its bound of 2 + TestFrames::kMaxReadObjects, and "raw" still needs exactly three words. The busy check and the exchange itself stay unchanged after parsing. They give status 1 for "another command waits for its answer" and for a failed send. An answered command gives 0 only when the answer carries a zero result.

Beyond this function, the header declares the new parser beside RunRemoteCommand, with a comment saying which commands it covers. The demo gains --operator and a new exit status for a failed scripted step. I also need to look at the callers that pass argv so they still include "remote" as the first word.

Tests should pin down a few things. Each subcommand should parse to the right kind and fields, with the status nibble OR-ed into the code. A read should reject an item without a slash and should enforce the object count at its bound. "raw -" should give an empty payload. Non-numeric input should come back as an empty optional with the not-a-number text rather than an exception. The new over-length rejections for enter, status and password need checks too. For RunRemoteCommand, "--password" should still attach to the order wherever it appears, and password and log should still work without going through the parser.